The capture CSV writer only knows the fixed set of built-in telemetry channels. Now that the channels to poll come from a configurable channel list, which can leave out built-in channels and add channels of one's own, the recorded CSV still has the old fixed columns. A recording's header and rows must follow whatever channels the list holds, in list order, each under its configured column name. The buffers must also be big enough for the largest list allowed, so that no allowed configuration makes the header or a row fail to fit.

Right now CaptureCsv_formatHeader loops up to TELEMETRY_CHANNEL_COUNT and writes telemetryChannels[id].csvColumn. CaptureCsv_formatRow and CaptureCsv_appendRow take readings sized by that same constant. The poller, Telemetry_reset and the recording code are being moved over to telemetryChannelList, where each TelemetrySource is either a built-in channel or one of the user's own. The CSV has to follow that list too. If it doesn't, a reordered or extended list gives a header that doesn't match what the poller stores, and readings past the built-in count never get written.

The fix is to take the count and the column names from telemetryChannelList. That means looping to telemetryChannelList.count and writing source[id].column. The row loop reads the count once and uses it both as the bound and to pick "," or "\r\n", so the last column still ends the line. The parameter type becomes an unsized double array. The caller, Recording_readings, now fills an array of TELEMETRY_MAX_CHANNELS and only up to count, so the size in the signature no longer means anything. I could keep the built-in table and add the extra channels after it, but the list is already the single source of order for the poller and Telemetry, so the CSV should use it as well.

The fixed buffers are the real edge case. The 512-byte header and the 2048-byte row were sized for the old fixed set; the old comment puts that at five channels. Since a channel can hold a double's 309 digits plus decimals, I'll size the row as 64 bytes plus 330 per possible channel, giving 64 + TELEMETRY_MAX_CHANNELS * 330. I'll size the header at 80 bytes per channel. That only works if the column name length is capped below roughly 80 where the list is loaded, which I still need to check. An empty list gives just the header's "frame,time_ms". For rows, that case needs a look, because with no channels the ms count is followed by no line end. These arrays sit on the stack, so a large TELEMETRY_MAX_CHANNELS would be costly. That also needs checking.

The header file's comments and prototypes should point to channel_list.h instead. Tests should pin down a header built from a custom list, in order and with own names. They should check that a row for N channels has exactly N values and ends in "\r\n", and that a row with the maximum channel count all at extreme values still fits.